Each run reads the same MPEG program stream file several times: once for the first pass, then again for every video and audio stream it analyses. On long captures this is slow. A run should read the file only once, and the video and audio summaries should stay the same.

Right now, RunVideoPhase takes the path and a time limit. For each video stream id that has packets, it clears the cancel request, resets progress and calls AnalyzeVideoStream(path, id, extent, timeLimitSeconds). That call reopens the file, reads it once to detect MPEG-1 or MPEG-2, and then reopens and reads it again to walk the stream. RunAudioPhase works the same way, using MeasureAudioLevels or ScanAudioHeaders. So each stream costs separate passes over the file, on top of the first scan.

I want the parsers to work from a StreamReader that is fed payloads during ScanProgramStream through a fan-out. With that in place, the phases only need to wait for each stream's pass to finish and then write its section. That is why they will take a finishPass(id) callback that returns the status as uint32_t, and they will no longer take the path or the time limit. ClearCancelRequest also moves out of the loop. Once every stream runs during the scan, clearing it per stream here would be wrong. I should check where the caller clears it now.

The cancelledPhase reporting stays as it is. A test should pin down that the section written for each stream, and the cancel attribution, match the status that finishPass returns.